On the item form, typing something that is not an amount into Unit Price, Wgt Avg Cost or Standard Cost gets refused on OK with a bare "'x' is not a valid floating point value". The message doesn't name the field, and it reads amounts differently from other money fields. The refusal should name the field and follow the shared rules for typed amounts.

Right now bindMoney trims the text and runs Money::parse on it. When that fails it stores the raw text in badMoney_, and checkRule later wraps that text in a fixed "not a valid floating point value" message. That message can't say which field is wrong. The reading rules also differ from the other forms, which are moving to the shared typed-number reading. I'll read through ui::readAmount with kind Amount and negatives shown in parentheses, so "(5.00)" counts as a negative. The field's caption gets passed in, so bindMoney needs a third parameter. The three calls in the constructor then give "Unit Price", "Wgt Avg Cost" and "Standard Cost".

badMoney_ will hold the finished reason instead of the text. checkRule just refuses with it, keyed by field. Empty text should still clear the field, since an absent value means null. A test should type bad text into a field and check that the refusal carries the caption. It should also check that a parenthesised amount is saved as a negative.